The display-mode launcher lists every mode in its table, up to 1920 x 1080 and 1600 x 1200, whatever the screen. On a smaller desktop a player can pick a window larger than the screen, and part of the battle screen, the side panel first, ends up out of reach. A mode remembered from a bigger monitor is also reopened as is. The launcher should offer only the modes that fit the desktop. A remembered mode that no longer fits should give way to a sensible one that does. The stored choice must keep its current meaning, so that existing saved settings stay valid.

Today `openLauncher` puts one popup item per entry of `modes`. It preselects whatever `readDisplayModeIndex()` returns, used directly as the list item, and `applyDisplayMode` reads `modeList->getSelectedItem()` back as an index into `modes`. This only works because the list and the table line up one to one. Nothing looks at the screen, so on a 1280 x 1024 desktop the player is still offered 1600 x 1200 and 1920 x 1080.

The stored file holds an index into the table, so I won't filter `modes` itself. Dropping entries would shift the indexes and make saved choices point at the wrong mode. I'll keep the nine-entry table as the stable key and add a separate `offeredModes` vector: the table indexes that fit, in table order. Fitting is decided by a free function `modesThatFit(modes, desktop)`, which I can test on its own with made-up desktops. I considered keeping every item and greying some out. Removing them is simpler and leaves nothing clickable that would break the screen.

For the desktop I need a platform call that returns the size of monitor 0 as an optional. Headless, it should return a fixed 1280 x 1024 so tests see one predictable screen. With SDL it should return nothing when the desktop mode can't be read or comes back non-positive. The edge cases in `modesThatFit` matter. A desktop that can't tell its size offers every mode rather than none. A mode must fit in both width and height, with equality allowed, so a 1280 x 720 desktop takes 1280 x 720 but not 1024 x 768. When nothing fits, the smallest mode by area is still offered so the game can start at all.

Preselection changes too. If the stored index is among the offered modes, it is kept. Otherwise the largest offered mode by area wins, which is the best guess at what someone who picked a large mode would want now. Converting between table index and list item needs a small `listItemOf` helper, with -1 when the mode isn't offered. `applyDisplayMode` then has to stop treating the selected item as a table index and map it through `offeredModes` before choosing and storing. Otherwise picking the seventh item on a filtered list would store the wrong mode. I still need to check the rest of `applyDisplayMode` around the -1 "nothing selected" case so the launcher stays open as before.

Existing tests are affected. With the headless desktop at 1280 x 1024, the stored-choice test that uses index 6 (1600 x 1200) would no longer see it offered. I'll switch it to index 3 (1280 x 800), which does fit. The nine-mode test should keep checking that the table is unchanged and also pin the exact list text: 800 x 600, 1024 x 768, 1280 x 720, 1280 x 800, 1280 x 960.

New tests should cover several things. Stored indexes 5 through 8 each fall back to "1280 x 960" on the headless desktop. Clicking windowed then chooses `modes[4]` and writes the bytes 04 00 00 00, which proves the list-to-table mapping on the way out. A table-driven test of `modesThatFit` should cover an unknown desktop, one at least as large as every mode, full HD excluding only 1600 x 1200, an exact 1280 x 720 fit, one pixel too narrow for 1024 x 768, and a desktop smaller than every mode.